The console test helper can already run a command and report whether it waited for a key, send it an interrupt, or run it while another process holds a file. It cannot reproduce a common launcher setup: a program that has a console of its own for input while its output and errors go to a file. We need a `redirected FILE COMMAND_LINE` mode that reports whether the command waited for a key, then its exit status, and leaves its output in FILE. Without it, the pause behaviour in this case cannot be tested.

The helper has three modes today. The first runs a command for some seconds and prints "waited for a key" with the window text, or "did not wait". The second sends an interrupt. The third, `hold`, opens a file with chosen sharing, runs the command in its own console and standard streams, and releases the file later. In every mode the command's standard output is a console or is inherited as is. None of them separates the two sides, with input from a console and output to a file. A launcher that reads a program's output does exactly that, and whether the program pauses for a key probably depends on this split and on how many processes share its console.

I want the test to match that launcher closely. The command needs a console that belongs to it alone, that console as its standard input, and a plain file as both standard output and standard error. The `CREATE_NEW_CONSOLE` flag looks like the obvious route, but it does not fit here. With `STARTF_USESTDHANDLES` I have to pass the input handle myself, and I cannot open `CONIN$` for a console that does not exist yet. So the helper drops its own console with `FreeConsole`, makes a fresh one with `AllocConsole`, and opens `CONIN$` and the output file as inheritable handles. It then starts the command with inheritance on and no console flags, closes its copies of both handles, and calls `FreeConsole` again. After that the command is the only process attached to the console, which is what a detached launcher leaves behind.

Closing the handles early matters. If the helper kept `log` open, the file would be held by the helper as well as by the child until the helper returns. I open the log with `FILE_SHARE_READ` so a test can read it even while the command is running. The helper's own printed result still goes to its standard output, so the caller gets the "waited for a key" or "did not wait" line and the "exit status N" line as in the other modes.

For detection I reuse `pausing_demo2html()` the same way the first mode presumably does. The helper polls every 100 ms and stops when the process ends, when a wait is seen, or when a 20000 ms deadline passes. If the command is still running after that, it is terminated and the helper waits for it to end, so a command that pauses comes back with the status given to `TerminateProcess` (1) rather than hanging. If `AllocConsole` fails, or `CreateProcessW` fails, the helper reports the error on stderr and returns 1. I do not check the two `CreateFileW` results separately. A bad path would surface as a start or output failure, and that is acceptable in a test helper.

The rest of `main` has to follow. I dispatch on `count == 4` with `args[1]` equal to "redirected", checked before the three-argument modes, and add the new form to the usage text. The header comment also needs to describe the fourth form and what it prints.

A test using this mode should pin down which of the two lines appears, then the exit status, and the contents of FILE. That shows the command's output really went to the file and not to the console. It is also worth checking that a command which would normally pause is either detected as waiting or, if the program treats a redirected output as non-interactive, reports "did not wait" with its real exit status. The tests that call the helper still need a look to wire this in.